The menu-highlight flow test keeps its probe table in a one-off struct that exists only to be unpacked in a loop. Its neighbour test in the playfield suite does the same with an unnamed struct. Both tests should read the same way, with each row's fields named right where they are used. The menu test should also stop asserting the exact one-pixel limits of the New Game highlight. Its job is to check that the highlight follows the mouse and that Continue is offered only while a game is in progress.

Right now `MenuHighlightFollowsTheMouseAndOffersContinueOnlyDuringAGame` declares a local `Probe` struct with mouse position, level, target pixel and whether it should be lit. It fills an array of these, then reads `p.level`, `p.mouseX` and the rest inside the loop. The playfield edge test has the same pattern with an anonymous struct. Each struct is a type declared for a single loop. I'd rather make the rows plain `std::tuple`s and unpack them with a structured binding in the range-for. That puts the field names in the loop header, where they are used, and the table initialisers stay unchanged. Keeping a named struct and just renaming fields would not remove that extra type. The field order needs a one-line comment above the tuple, which the menu test's existing comment already supplies and the playfield test still needs.

I also want to drop the two New Game probes at 784,49 and 596,21, and the remark that the right edge is exclusive. They pin the exact pixel boundary of the highlight, which is probably not what this test is about. They tie it to one-pixel geometry under every parameterisation. The lit probes at 597,21 and 783,49 still show the item highlights under the mouse.

One thing to check is that braced rows such as `{10, 10, 3, NewGameX, ...}` still build the `uint16_t` elements without narrowing complaints through the tuple constructor. I should also confirm `<tuple>` is reachable from both files. Each loop body must stay equivalent, and failure messages should still report the pixel coordinates or the case name.